The source is formatted inconsistently. Some switch statements put each short case body on its own line. Some continued expressions break before the `+` or `||` operator. Some trailing comments are padded with extra spaces. This makes style-only noise in reviews. The test and benchmark helpers that generate parameter definitions and report templates should match one agreed project style, with no change in behaviour.

In this header, `definitionLine` switches on `index % 4`. It returns an Integer, Decimal, Switch or Text definition line, and each `case` label sits on one line with its `return` on the next. `reportTemplate` builds a row per parameter from `parameterName(i)`, and its long concatenation wraps with the `+` leading the continuation line. Other files use the same two habits, such as `valueLine` and the `||` chain in the bench fixture. Trailing comments there are aligned with extra padding. The style I want puts short case bodies on the label line, leaves binary operators at the end of the broken line, and uses a single space before comments. That should probably be applied to every file at once, not only where it was noticed.

The returned strings do not change, in content or in order. The generated definition lines, the `##NAME-…##` tokens and the surrounding HTML stay exactly as they are, so tests that compare report output byte for byte are unaffected. No new test is needed. The existing report and document-reader tests, plus building the benchmark, should confirm that nothing moved except whitespace and line breaks. Include order changes elsewhere should probably be checked so they don't create a dependency between headers.